The command-line answers that orvane gives before it starts, namely help for the tool and its check, convert, shot and index commands and the errors for bad options or values, should follow the user's language. In a Japanese locale they should come out in Japanese, with the same exit status, no display needed and no application started. This needs a test that pins it down. The existing command-line tests also run the child in whatever locale the developer happens to have. On a machine set to Japanese they would see translated text and fail even though nothing is wrong.

Today `withoutDisplay()` starts from `QProcessEnvironment::systemEnvironment()` and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The child therefore inherits LANG and any LC_ALL, LC_MESSAGES or LANGUAGE the developer has set. `AnsweredWithoutADisplay` compares standard output by prefix and standard error exactly against English text. Once the messages are translated, that comparison only holds if the child is forced into English. The shared `runChild` default has the same problem, because it also passes the system environment through unchanged.

The shared test header now has `orvane::test::environmentIn(lang)`. It removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to the given value, and defaults to C.UTF-8. It is also `runChild`'s new default environment. I will build `withoutDisplay` on top of it and give it a `lang` parameter that also defaults to C.UTF-8. The existing English test keeps calling it with no argument and becomes independent of the host locale, and the new test passes "ja_JP.UTF-8". I prefer this to adding a second helper or setting LANG inline in the test. The display-stripping logic stays in one place, and the override variables are cleared the same way for both languages. If I set only LANG, a stray LC_ALL on the machine would still win and make the Japanese test flaky.

The new test, `AnsweredInJapaneseWithoutADisplay`, mirrors the English one: one child per case, a temporary working directory, a 30000 ms limit and no display. It covers top-level `--help`, then `--help` or `-h` for check, convert, shot and index, all with exit 0. It also covers five error cases that exit 2: an unknown option, a malformed `--archive` date, a value given to the flag `--json`, a missing value for `--model`, and an unknown model name. Standard output goes through `QString::fromUtf8` and is checked with `contains` rather than `startsWith`, because the help text begins with the usage line and I only want to pin one translated line per command. Standard error must match in full, including the full-width parentheses and the 「」 quotes. When a case expects nothing on standard output, the test asserts it is empty, so errors are not leaking there.

Some edge cases need care. The child has to find a ja_JP.UTF-8 locale, or Qt may fall back. The translations also have to load before any QCoreApplication exists, since that is the point of the "before any application object" claim. I still need to check that the translation lookup actually works that early and that the catalogue holds exactly these strings. The exact wording, such as "機種 X はありません（D、P、N のどれか）", has to match the catalogue byte for byte.

Other tests that spawn the binary should stop passing `QProcessEnvironment::systemEnvironment()` and use `environmentIn()` instead. The check-command test that feeds /dev/zero is one of them. Those tests read English output and would otherwise break under a Japanese host locale. It is probably worth searching the test suite for any remaining direct uses.